Today the read command can only print raw cell codes. Users with calibrated load cells want to read weights in their unit instead. In the text output the value should carry its unit, and in CSV and JSON lines the column or key should be the unit rather than "code". Without this, every consumer has to convert codes to weights by hand. Plain code output must stay exactly as it is now.

At present ReadingHeader always produces "time,address,code,status" for CSV. ReadingLine formats an int32_t code with std::to_string, shows the value only when the reading is Good, and hard-codes the JSON key "code". The caller in RunRead is going to compute a weight string from a calibration and pass it along, so the formatter needs to accept an already-formatted value plus a column name. The three formats currently share one switch. Rather than copying it, I am turning the int32_t overload into a thin wrapper: it converts the code and forwards it with column "code". Existing callers then keep their exact output. ReadingHeader gets a column parameter, and the header file gives it a default of "code".

Text format has one subtlety. When the column is "code" it prints the bare number, as before. Otherwise it appends a space and the unit after the value. Failed readings still print "failed (status)", leave CSV empty, and give JSON null through OrNull, whatever the column. Tests should check that code output is unchanged byte for byte in all three formats. With a unit such as "kg" they should check the CSV header, the JSON key, and the text suffix, and that failed readings never show a unit.